The handler that reads a customer linearization table from the transmitter's configuration block hard-codes its byte positions, bit masks and the 65520 bias. These numbers exist nowhere else in readable form, and other parts of the program repeat the same device words as their own literals. So no one can tell which device word each value comes from, and a layout change would break this decoding without warning. I want the handler to name the device words and bits it reads, in a form shared with the rest of the code, while decoding exactly the same curve as today.

Today `COrset_EmpfangSetKundLin::Execute` works on the raw block. It returns early unless the low nibble of byte 1 is 0x0F. It treats bit 0x40 of byte 0 as "falling", which selects a bias of 65520 and a base of 1962 instead of 0 and 785. It reads the range bounds as signed words at bytes 34 and 36 and the input span as longs at bytes 6 and 10. It then reads `kTableWords` table words starting at byte 38. The arithmetic is sound. The trouble is that every offset is a bare byte number. Elsewhere the port check and the object start addresses use word numbers such as 0 and 16 for the same registers.

I'll use the shared `tw` word constants and have `tw::ByteOf` turn each word number into its block offset. That way this file speaks in the same terms as the port check and the tag and device-code objects. For the customer test I'll call `konfig->IsCustomerLinearization()` rather than repeat the 0x0F nibble check. The sensor-code logic is moving into `CSensorTable`, so the customer code should have one owner. Reading the status as a whole word and masking with `tw::kBitFalling` only matches the old check if that bit is the 0x40 bit of the low byte. I need to confirm the constant and the word-to-byte mapping rather than assume them. The bias becomes `tw::kCodeFullScale`. I'll leave 1962, 785, the 1/39 step and the scale factor alone, because they belong to the curve math, not the register layout. A small `SignedWord` helper keeps the int16 casts readable. The table index is cast back to `uint8_t` before the byte lookup.

The risk is a silent off-by-one in the offsets. A test should feed one known block through the handler, once rising and once falling, and check the x and y arrays against the current results. It should also check that a block with any other sensor code leaves the table untouched.